The journal exchange has two download entry points, a short form and one taking a full options set, each declared and documented on its own, plus a private download helper that takes a session. Both forms should behave identically, and it should be obvious from the header that they do. The download steps, which use the filter checks, resets and terminal identity, should live on their own. Callers should move to the options form.

Today the header declares the short DownloadJournal (port, journalIdOn, countOnly, filters, overwrite) out of line, with the return codes documented on it. The options form only adds "with clearAfter also 0-4 of the clear". The private Download(CParlinkSession&, port, options) does the real work. With two separate definitions, the short form's semantics can drift from the options form. I want the options form to carry the full contract: codes 0, 1-4, 10, 12, 50, 55 or 57, plus 0-4 of the clear with clearAfter. The short form becomes an inline forwarder that builds {journalIdOn, countOnly, filters, overwrite}. That brace list depends on JournalDownloadOptions being an aggregate with exactly that member order and clearAfter defaulting to off, so I still need to check the struct. Any out-of-line short-form definition in the source must go.

I could keep Download as a private member, but the steps would keep growing this class. Making a separate download class a friend lets it open the session itself while still calling ResetFiltersQuietly and ForgetFilterReset and setting m_terminal. The receive dialog and the fuzz target switch to filling options directly. A test should pin that the fuzz target's result stays within {0, 1, 2, 3, 4, 10, 12, 50, 55, 57}. Ideally it should also check that both forms give the same result on the same input.